The report windows (领用统计, 进出存汇总, 库存金额汇总, 月度进出图表) take no session, so their queries do not go through the book of the session that opens them. They should report on the session's current book, the same way the other windows already do.

Today IssueStatsWindow is built from only a parent widget. The category list in its constructor and the IssueTotals call in Query reach the store with no notion of which book to read. The sibling windows such as CurrentStockWindow and SalesQueryWindow already take a Session, so these report dialogs are the odd ones out. I want the header to take a const Session& and keep it as a private session_ member. The .cpp can then pass session_.Book() into store::ListEntries and store::IssueTotals.

I store a reference rather than a copy because the session outlives a modal dialog opened from it. A const reference is enough because the window only reads. The same treatment applies to StockFlowWindow, StockValueWindow and MonthlyChartWindow. The Open* helpers gain a Session& and have to forward it, and their callers still need a look. A test should confirm that the category combo and the totals come from the session's book.